The host's command table still carries records, extract and write, yet these commands exist only to work on the module's notes and form files. The notes-file work itself, adding translated values to the repository, is likewise part of the host's repository command. That puts module knowledge in the host and keeps the two from being separated. The commands the module needs should belong to the module and be available while it is loaded. The host should keep only its own commands. Users should still type vaq records, vaq extract, vaq write and vaq repository add exactly as they do today.

Today the host's command table, the vector returned by Commands(), lists records, extract and write next to project, convert, stats, repository and options. Each entry has a name, a usage line, help text, an option spec and a Run function. RunRecords, RunExtract and RunWrite sit in the host's vaq::app namespace. They read notes files, call into the creator, set module globals such as bKeepRuzTimeStamp, and read module options such as FormAsText and KeepRUZTimeStamp. None of that is host business. The host only carries it because no mechanism exists for the module to provide its own commands.

The fix is a small registration step on the module side. The module gets a header in the rux namespace with RegisterModuleCommands and UnregisterModuleCommands, run at start-up and shut-down. It also holds the shared helpers the commands need: FormFileOf, which maps a .ruz or .goz name to the form beside it, and ForEachFile. The Run functions move into the module. RunWrite keeps its behaviour and now uses the module's types without the rux:: prefix. I could leave the entries in the static table and just point them at module functions, but that keeps the host linked to module code, which defeats the purpose.

In this table, the records, extract and write entries go away completely. Their usage and help text should travel with the module's registration, probably word for word, so that vaq help output stays the same. The header comment changes to say that these are vaq's own subcommands. The repository entry stays, because list and remove are host work. Only its "add" action moves to the module, as RunRepositoryAdd. The help text should say that add is an action of the module, so a user who sees add missing without the module understands why. I add that phrase and reflow that paragraph. The option spec and the other wording stay as they are.

There are edge cases. When the module is not loaded, records, extract, write and repository add should fail as unknown commands or actions, not crash. How the host's RunRepository hands add to the module still needs a look. Anything that included notes_files.h or referred to vaq::app::RunWrite has to be updated. Help listing may also need to merge the registered commands with this table.

Tests should check that, with the module registered, vaq write, records and extract parse the same options as before: --format, --out, --original, --check and --lang with the same MinPositional and MaxPositional limits. They should check that help prints the same usage lines, and that unregistering removes the commands. They should also check that repository list and remove still work without the module, and that add is handed to it when present.